Control characters in mail fields (tabs, newlines, escape sequences) are neutralised by several separate helpers, one for the journal and others for listings and error messages. These may not agree, so the same sender or subject can print differently depending on the command. Everything shown on a terminal should follow one escaping rule, whichever command prints it.

Today `TextLine` builds a journal line from the entry's time, verdict, folder, destination, sender, subject and reason, passing each through `outlook::EscapeControls` from the journal text header. The folder and message listings use their own `EscapeField`. The profile and classify commands use `Printable` and `EscapedField` from an app-level printable header. Classify also keeps a private `FirstLine` that duplicates the journal one. I want one shared escape that every caller uses, so I am moving the printable helpers into the platform layer, where the outlook worker can reach them without depending on app code. `TextLine` then calls `platform::EscapedField` for each field. The "(stayed)" placeholder for an empty destination is printed as it is now, without escaping, and the separators and quoting around the subject do not change.

The journal text header goes away, so this file includes the platform printable header in its place. The `using outlook::EscapeControls;` left in `TextLine` needs a look, because nothing would declare it once that header is gone. The worker's log line and its reason trimming move in the same way, and the trimming goes to a shared core helper. The old journal test asserted escaping of tab, newline, ESC, a C1 byte and a backslash, with UTF-8 such as "café" kept intact. A test on `platform::EscapedField` should pin those same cases, along with the first-line trimming at CR or LF.